Deep stacks that vary a lot give the flame graph renderer a huge number of frames, most of them only a few pixels wide. The SVG grows very large and slow to draw. When an upper limit on frames is set, the renderer should keep only the widest frames, so output stays bounded and readable.

Today render builds every frame from the input lines, closes whatever is still open, and then adds the root "all" frame spanning the total. Nothing bounds how many frames come out. Options already carries max_frames, where 0 probably means no limit. So once frames.size() exceeds max_frames, I want to keep only the widest max_frames frames. A full sort is unnecessary, because std::nth_element with a width-descending comparator keeps the widest ones in front. I then resize to max_frames.

Ties need a deterministic order, so equal widths break by smaller depth first and then by start. Shallower frames win, which keeps parents ahead of children where widths match. Dropping frames can lower the tallest depth, so I recompute depth_max from the frames that remain. The root is added afterwards and is never dropped. The later parents-first sort probably still holds. A test should give more frames than the limit and check that the narrowest ones go, that the result is the same on every run, and that the SVG height follows the new depth_max.